The help tests have grown heavier than what they check. A call record and a real-viewer hook live on the shared fixture although only one test uses them. Several assertions repeat one another, such as an "enabled" check next to the check that the window answers, and a "dialog shown" flag next to the call count. The WinHelp test quietly skips its cleanup when it cannot open the viewer's process. I want each test to say only what it means, with its setup beside it, and to fail clearly when the WinHelp viewer it started cannot be closed. Coverage of the help behaviour must stay the same.

Right now HelpTest carries a HelpCall struct, a calls vector and UseRealViewer() as fixture members. Only the F1 and Help-button test uses them. UseRealViewer installs a help hook through ui::SetHelpHook that forwards to ui::OpenHelpViewer and records the file, command, topic and returned viewer window. Keeping this on the fixture suggests the other tests depend on it, and they don't. I'll declare a local Call struct and vector inside that one test and install the hook there, capturing by reference, with a short comment saying each call reaches the real viewer and keeps its window. The lambda only runs while the test body is alive, so capturing locals by reference is fine.

MainAnswers sends WM_NULL from another thread with SendMessageTimeoutA and pumps until the answer arrives. The result variable is never read, and the function accepts nullptr for the result pointer, so I'll pass nullptr and drop the local. The INPUT array can be brace-initialised with INPUT_KEYBOARD as the type of both entries instead of being zeroed and assigned afterwards. The virtual key and the key-up flag stay as they are.

In the F1 part, the viewer's checks can go through calls[0].viewer directly rather than a copy, and two comments can become one. I'll drop the detour that switches to tab 0, checks that Database is visible and checks that the viewer still exists. The point of that part is that the viewer is non-modal while the main window is enabled and answers, and IsWindowEnabled plus MainAnswers already pin that down. For the dialog part, the shown flag only proved that the onModalShown handler ran. A final check that calls.size() is 2, that calls[1].viewer is non-null and that it is still a window after the dialog closes covers both the handler having clicked Help and the viewer outliving the dialog. Inside the handler, the non-null assertion on calls[1].viewer is redundant: GetWindow on a null handle returns null, so the owner comparison with main->Handle() fails anyway. The trailing MainAnswers after the dialog adds nothing that the first half doesn't already show, so it goes too.

In the WinHelp test I'll drop IsWindowEnabled. That test is about not waiting: the elapsed-tick bound, MainAnswers and an empty message record say what matters. The IsWindowEnabled after the missing-file message in the last test is dropped for the same reason, since that test is about the message being said once with the missing path. Cleanup of the WinHelp process needs more care. If OpenProcess fails, the viewer stays running and can disturb later tests without anyone noticing. I'll ASSERT_NE the handle against nullptr and then terminate, wait and close it unconditionally. The GTEST_SKIP when no WinHelp window is found stays ahead of this, so systems without the viewer still skip rather than fail.

Edge case: the single combined EXPECT in the dialog part loses some detail in its failure message. I accept that because the handler's own assertions on topic 6000 and ownership give the specifics when it runs. The short-circuit order keeps calls[1] from being read when fewer than two calls were made.

Nothing outside this file should need changing. TearDown still reinstalls the recording hooks, so the hook set locally is replaced after the test. What the tests must keep pinning down: the F1 topic 2000 and the Help-button topic 6000, HH_HELP_CONTEXT with the copied quillcrd.chm, viewers owned by the main window, a main window that stays responsive, no waiting on WinHelp, and exactly one message naming the missing file.